Importing a customer file is slow for large files, because every customer is stored on its own. The whole file should be stored in one go, so that a big import finishes quickly. The outcome on errors must not change: customers read before the failing line stay saved, and the error still reaches the caller.

Today ImporterKunder walks the lines, appends one customer per line to tblKunder and counts them. There is no surrounding transaction, so each stored customer probably goes to the database as its own implicit transaction, and that per-row cost is what makes large files slow. I'll keep the loop unchanged but move it into a file-local helper. The public ImporterKunder then opens a data::Transaction on tblKunder.connection(), runs the helper and commits.

The awkward case is an exception partway through the file. Rolling back would be the usual reflex, but it would change behaviour: until now, the customers before the bad line were already stored. So on failure I still commit what was written, swallow any error from that commit, and rethrow the original exception. A failed commit must not hide the import error. The platform transaction header needs including. A test should pin down two things: a large file still imports every customer, and a file that fails partway keeps the earlier customers while the exception still reaches the caller. I still need to check what Transaction's destructor does when it is neither committed nor rolled back.